When a window loads a large tree, the tree view lays the whole tree out twice. The first layout happens when the view is shown the tree. The second happens when the window applies its fonts as it appears. Expanding nodes while loading forces the first, wasted layout. Loading should lay the tree out only once, and expanded state set during loading must still show up afterwards.

Today NodeTreeView ends any open batch of its model in both event and viewportEvent, whatever the event is. That includes polish, font, resize, show and layout events. QtTreeView::SetExpanded also ends the batch straight away, because the view holds the expanded state and has to know the node. So a window that is still loading ends up showing the view the whole tree before its fonts are set, and the view then lays it all out again. I'll add a static NeedsNodes check. Paint, focus-in, tooltip, what's-this, drag/drop and input events end the batch; every other event leaves it open.

For expansion, when the view is not visible and a batch is open, SetExpanded records the state through the model (SetExpandedLater). A modelReset handler then applies what TakeExpansions returns. It must run after the view's own reset handling, which forgets every expanded node. IsExpanded during a batch has to answer from the recorded state instead of always returning false. A test should check that a node expanded during a hidden load is expanded once the batch ends. It should also check that a font or resize event does not end the batch.